The recovery copy is rewritten in full every time it is written, even when most of its files have not changed. On a new day of the same game, for instance, the word lists are byte-for-byte what is already on disk, yet all six files are written, synced, backed up and swapped. This makes each recovery write cost far more disk work than it needs to. Writing the copy should only touch the files whose contents actually differ, and should do nothing when nothing changed. It must still never leave a mix of old and new files after a failure or a kill. Ordinary saves should behave as they do now.

Today `SlotStore::save` always treats every one of the `slotfiles::count` files the same way. It finds a free name set and writes and syncs a temporary for each file. It records which existing files get backed up, writes the journal, and then `moveIntoPlace` renames each current file to its ".old" name and the temporary into place. `WriteRecoveryCopy` calls this with the whole encoded slot, so an unchanged file goes through the same write, sync and rename chain as a changed one. There is also a smaller per-call cost. `freeNameSet` and `removeLeftovers` each ask `m_files.exists` once per helper path, which is one stat per name for every name set they check.

I want `save` to take a choice, `SameFiles::Rewrite` or `SameFiles::Keep`, defaulting to Rewrite so ordinary saves keep their present behaviour. Only the recovery copy opts into Keep. For each file I check whether it already holds the new bytes. It must be a plain file (`entry` returns `File`), readable within `fileSizeLimit`, and equal to the new bytes. Anything that fails those checks is simply replaced, so a read error or an odd entry never causes a file to be wrongly kept. The indices to replace go to `writeTemporaries` and `moveIntoPlace`, which loop over that list instead of over every file. If the list is empty, the save returns true at once, with no journal and no name set used. I prefer this to comparing inside `writeTemporaries` because the journal, the rollback and the move all need to agree on one list.

The subtle part is `backedUp`. I leave it computed over every file that exists, kept ones included. A kept file therefore sits in the journal as backed up but never gets a ".old" written. The rollback and `undo` paths then have to treat a missing ".old" as "leave the file where it is". I still need to check `rollBack`, `finishForward` and `undo` for exactly that, and I will leave a comment at the point where `backedUp` is built. The fault-injection test is what really confirms it.

For the lookups I add `names(folder)` to `FileOps`: one listing, or nothing when the folder cannot be listed. A private `taken` helper checks helper paths against that listing by cutting `m_folder` off the front of each path. I need to confirm that this cut matches how `helperPaths` builds names, so that a separator is not left on the front. When no listing is possible, `taken` falls back to asking name by name. Both `freeNameSet` and `removeLeftovers` then go through `taken`. `DiskFileOps::names` reads the directory with opendir and readdir. The "." and ".." entries it returns match no helper name, so they do no harm.

Every `FileOps` implementation has to gain `names`. That includes the `UnflushedFiles` wrapper used for the recovery copy and the test's `FaultyFileOps`; both simply forward to the file ops they wrap. `WriteRecoveryCopy` passes `SameFiles::Keep`.

The test that matters is the existing one that fails or kills the save at each operation in turn. It should run a second time with a "next day" slot: the first three files carry the old bytes and the rest are new, saved with Keep. For every failure point, a save that reports success must read back as the fresh slot. One that fails must read back as the old slot, or as the new one if it was killed after its last step. The load must also leave only the slot files behind. `slotOnDisk` needs to accept the expected fresh bytes. The keep run takes fewer operations, so the floor on the operation count has to come down to 15.